The script compiler's error messages need work, and it can crash on some inputs. A file that cannot be read is reported with a made-up position and no reason. A wrong parameter count only says what the command does not take, not what it does take. A bare = or ! inside a calculation gets a generic "expected a number" message, with no hint that comparisons go in quotes. Very deeply parenthesised or very long calculations can exhaust the stack. Every one of these should end in a clear error that tells the user what to fix.

When the compiler has no text and ReadSource fails, it adds the name to mFileNames and reports "cannot read the file" at location {0,0,0}. Format always writes file:line:column, so the user probably sees the path followed by ":0:0:", which points at nothing, and there is no reason given. I want the OS reason instead. I will clear errno before the read, and if the read fails I will build the Diagnostic directly with an empty file, line 0, and "cannot read <name>: " plus strerror(errno). If errno is still zero I fall back to fixed wording. Format then needs a case for line <= 0 that drops the position and prints only the file prefix, if there is one, then "error: ". That way the message comes out as "error: cannot read … : No such file or directory". I am not routing this through Error, because that would need a file index and a position, and neither means anything here.

The count message is built from the label, params.size() and the variant value only. The command info already lists the allowed shapes, so I can describe them. Each shape has a head and a tail, which are fixed, plus a repeating group with minRepeat and maxRepeat. If the variant is known and the command has a variantParam, I use that variant's shapes. Exact counts go into a sorted set. An unbounded repeat becomes "N or more", with "in steps of g" added when the group is longer than one. A single-parameter group with a wide range becomes "N to M". Small ranges are expanded into exact counts. The parts are joined with commas and a final "or". The new message reads "MOV takes 2 parameters, not 1". "parameter" stays singular only when the accepted text is exactly "1". The existing command-line test expecting "does not take 1 parameter" has to be changed to the new text.

The crash comes from recursion. ParseFactor calls itself for each '(' and each unary minus, so nesting depth is limited only by the stack. ParseLevel loops, but it builds a tree that grows one level deeper with each operator. Every later pass over a calculation probably recurses along that tree. So a long flat chain like 1+1+1+… is just as dangerous as deep parentheses, even though it parses without recursion. Guarding only parsing would leave the later passes exposed.

I will use two limits. The first is mNesting, counted in ParseFactor on '-' or '(', with a cap of kMaxNesting (200). It is checked before entering, and the count is dropped by a small scope guard, so every early nullptr return unwinds it correctly. The second is a height stored on each Node: the longest operator path down to a value, plus one. It is set when a Bin node or a negation node is built, and the build fails once height - 1 exceeds kMaxChain (2000). Checking at construction means no oversized tree ever reaches the later passes, so they need no guards of their own. Both messages tell the user to split the calculation with MOV. A negation inside parentheses counts toward both limits. That is fine, since the nesting cap is much the tighter of the two.

When a factor starts with a bare "=" or "!" punctuation token, I will report that comparisons are written in quotes, as in "=" or "!=". This check goes before the generic fallback error.

Tests should cover several things. The reworded count message, including a plural case and a variant case if one is easy to build. A missing input file giving exactly "error: cannot read <path>: No such file or directory" with exit code 1. A source with 200 nested parentheses compiling, while one more fails with the nesting message and does not crash. A chain just over 2000 operators failing cleanly. And the quotes hint appearing for an expression containing =.